Changing the limiter's look-ahead while audio is running is not seamless. When the setting moves between shorter and longer values at block boundaries, the output can skip or repeat samples instead of staying the input delayed by the fixed reported delay. Around those switches the brick-wall ceiling may also not hold. Look-ahead is automatable, so it needs to change mid-stream without clicks, dropped samples or overs. The peak detector kernel, which runs for every sample, should also be made cheaper in the wide (vector) build.

The limiter reports a constant total delay, maxLookahead plus detectorDelay, and makes up the difference for shorter look-aheads with padDelay, which is maxLookahead minus lookahead. The gained and ungained delayed signals in outputRing and dryRing, and the total gain in outGainRing, sit at positions that depend on that pad. When lookahead changes between blocks, padDelay changes, so the time a sample lands at jumps. Growing the pad probably writes some times twice, and shrinking it leaves times that nothing writes. Either way the fixed read-back finds stale or repeated data. I want these rings keyed by the time of the sample they hold, and I will track the latest time already written in a new lastWritten, starting at -1. A pad change can then fill any skipped times and avoid rewriting ones already done, so the stream stays continuous. gainRing, which is keyed by sample counter and written twice, and lastReducedAt need to stay consistent with this. I will document what each ring is indexed by, because the bug comes from mixing those indexings up.

For the detector, the folded taps are held per j as four even and three odd scalars, and every multiply broadcasts a scalar into a vector inside the inner loop. I will merge them into one foldedTaps table, with phases 1 to 4 for the sum and then 1 to 3 for the difference. Each tap is copied across foldedLanes, set to 8 for the widest vector the kernels use, and aligned to 32 bytes, so the kernel loads a ready vector. This costs 32×7×8 floats per channel, which is modest. Narrower widths read only the first lanes. The coefficient setup code must fill every lane.

Tests should run a quiet sine through look-aheads cycling between 0.2 and 5 ms, at irregular block lengths. After the reported delay, the output must match the delayed input to within about 1e-6. A loud signal under the same switching must never exceed the ceiling. The existing check that the baseline and wide kernels agree covers the new tap layout.